The price-tag options dialog has no way to decide whether tags show the product's barcode. Sellers need a "Штрихкод на ценнике" switch that is on by default. It should be remembered between sessions and reset by "По умолчан." like the other options.

Today TForm9 loads the margins, the layout and the AddPrice flag from the ini in FormActivate. It writes them back in store() through a settings batch, and Button1Click resets the combo box and CheckBox1. A Barcode BoolKey in [Options] defaulting to true now exists, and TagSettings carries a barcode flag, but the dialog never reads or writes it. I'll treat CheckBox2 the same way as CheckBox1. FormActivate reads key::Barcode, store() writes CheckBox2's state, and Button1Click sets it to key::Barcode.def rather than a hard-coded true, so the default lives in one place.

Edge cases: with no configuration file the box has to come up checked. The reset button must not persist anything by itself, so only OK writes the key. The test pins this down. It checks the label text and that the box is on without a file. Unchecking and pressing OK should store "0", and a fresh dialog should come up unchecked. Pressing defaults re-checks the box but leaves the stored "0" untouched.